Long operations in the window (running a query, entering maintenance mode, connecting) each guard themselves separately, so one can start while another is still running. Window events keep being handled during a long load. There should be one rule for the whole window: while any long operation runs, other commands such as connect are refused with a beep. Exiting should wait until the running operation has stopped.

Right now the query page has its own m_running flag, and Maintenance uses its own m_entering flag. Connecting has no guard at all. These long operations let window events run, so cmdConnect_Click can replace the shared connection while a query is still loading, and the page guards cannot see each other. I'm adding a single BusyState owned by the main window and passing it to every page. The connect actions are built without that state and receive it through setBusyState, so they get a setter and keep a pointer that may be null. DBQConnect holds a Scope for its whole duration. It uses an optional because the pointer can be null. cmdConnect_Click calls refuseWhileBusy first, and that call beeps when it refuses.

The menu handlers refuse in the same way. Exit is different: it asks for a stop and then finishes in whenIdle. A test should check that a connect attempted during a query beeps and does nothing. It should also check that with no busy state attached, DBQConnect runs normally.